Reading a binary setting accepts malformed text: a value with a trailing comma, such as two hex bytes followed by a comma, still loads as valid. A stored binary value should load only when it is exactly as many comma-separated two-digit hex bytes as the setting is wide, with nothing extra.

Today `readBinary` collects parsed bytes into a temporary vector while `rest` is non-empty. After each byte it advances `rest` past the comma. When the text ends in a comma, `rest` becomes empty, the loop stops, and the final size check passes. So the dangling separator is silently accepted. The root cause is that an empty `rest` means both "all consumed" and "a comma with nothing after it". Instead of patching that with another flag, I'll restructure the loop. Every segment, including the one after the last comma, must parse through `hexByte`, and the loop ends only when no comma is found. I'll also reject a byte once `count` already equals `value.size()`. With the loop in this form, the vector and the copy are no longer needed, because bytes go straight into `value`.

There are edge cases. An empty string now fails even for a zero-width setting, because `hexByte` sees an empty segment; that needs a look. On failure, `value` may also be partly overwritten, whereas before it was untouched, so callers' reliance on that needs checking. Tests should pin down that a trailing comma, too few bytes, too many bytes and an invalid byte are all rejected, and that an exact match is accepted.